Calendar sync already pulls birthdays from the account's address books into the list. Two things are missing. The user is never told what the address books did: dates added, changed or removed with their contacts, contacts skipped, dates that did not fit in the list, or books that could not be read. Also, a contact's date the user has hidden keeps coming back on the next sync. The status line should report these changes. When a sync stops before deleting, the message should say whether contacts left the address book. Hidden contacts should stay out of the list.

Right now the job in Calendar_Sync::Job::Run builds the engine hooks with Connect, Decide and Ask_Deletions, runs the session, and copies only Calendar and Outcome out of the Sync_Session_Result into the report. Sync_Status_Text then builds the status line only from the Sync_Outcome counts: sent, deleted there, taken and so on. The session result already carries the contacts' part of the sync, and the engine hooks now take a list of hidden contact keys. This layer does nothing with either, so the window never hears about address book changes. It also has no way to pass in what the user hid.

The hidden list lives with the window, probably in the profile file. I add a Hidden_Contacts function to the Calendar_Sync hooks and call it in Launch on the UI thread. I store the result on the Job as a plain vector and copy it into the engine hooks in Run. Taking a snapshot, rather than handing a callback to the worker, keeps the worker thread off window state. It also matches how Stamp and Password are already captured in Launch. The function may be unset, so I guard the call and leave the vector empty if it is.

On the way back I copy result.Contacts into a new Contacts field on Calendar_Sync_Report. The status text counts Added, Changed, Removed, Skipped and No_Room, each with singular and plural wording, using the existing count lambda. These come before the calendar counts. The No_Room text names the list's 500 entries. Each unread address book becomes its own entry with the book name and the reason. For the stopped-before-deleting case I add a note in parentheses when Contacts.Stopped is set. That tells the user the pending deletions came from contacts leaving the address book, not from something they did.

A window-level test should put a few vCards with BDAY into a real address book and mark one of them hidden in the profile. It should check that only the visible contacts reach the grid and that the status says "2 added from the address books". Then the test renames one contact and deletes another, syncs again, and expects "1 changed by the address books, 1 removed with its contact". It should also check the saved event count.